When another clerk adds rows to the list while I scroll, and also deletes the very row that ended the page I had already read, the next page loses its place. The list can then show rows twice or skip some. Scrolling on should still continue right after the last row I have seen that is still in the store, in order, with nothing repeated or missing, however others change the list meanwhile.

Today `TPagedQueryModel::ReadPage` checks one anchor, the row just before the page. It reads `PageRows + 1` rows from `first - 1 + m_shift`. If the first of them is that row, the page is kept as is. If not, it searches a window of `3 * PageRows` rows starting `PageRows` before that position and re-derives `m_shift` from where the anchor now sits. If the anchor is gone, the code simply keeps the joined read where the row used to stand. That fallback is the weak point. When rows were also inserted ahead, the old position is probably several rows too early, so rows already shown come back as duplicates. The deletion of one row throws away the offset that the insertions created.

I want to make the anchor search walk backwards through rows already held in `m_rows`, starting at `first - 1` and going at most `PageRows` steps. The search stops at the first gap, and it takes the first of those rows it finds in the window. The page then starts just after that row's new position, so `m_shift` becomes `windowStart + i + 1 - first`. Only if none of them is near do we fall back to reading where the row stood. I prefer this to widening the window, because one deleted row should not make the list lose track when its neighbours are still there. While I am at it, `Keep` can set `m_end` below `first` when the read comes back empty and `from` is 1. The row count has to be clamped at zero there.

The test gets a new `lastReadDeleted` column and a case with five rows added plus the row at `PageRows - 1` marked deleted. The existing case pins down that the rows seen are strictly increasing, so nothing repeats. It also pins down their count. The deleted row was read before the deletion, so it still appears exactly once.